The manual submission assistant embeds a browser, and today the web engine belongs to the program from the moment it starts, even when nobody ever opens that window. It should be loaded only when the first browser window is actually needed. If it cannot be loaded, the program must not crash: the user should see that the built-in browser could not be started and why, and the rest of the program should keep working. A service whose form failed earlier should no longer show as failed once a later fill succeeds.

Right now the dialog holds a QWebEngineView as m_browser, creates it together with a QWebEnginePage in createControls, and connects directly to its loadStarted, loadProgress, loadFinished and urlChanged signals. Script calls go through m_browser->page()->runJavaScript with a plain quint32 world, backed by a static_assert that ApplicationWorld is 1. Back, forward, stop, url and history all talk to the view directly. Because the dialog and its header name Qt WebEngine types, every binary that links the window library links the web engine too, so it is mapped at start-up whether or not the assistant is ever opened. If it is missing or broken, there is no graceful way out.

Creating the view later would not fix this, because linking alone pulls the library in. The dialog has to stop seeing any WebEngine type. I'll route everything through a small WebPage interface that exposes load, back, forward, stop, url, canGoBack, canGoForward, runJavaScript, widget() and a ScriptWorld enum (OwnWorld, PageWorld). Page events come back through a callback struct, Events, set with setEvents. The page comes from a loader, WebEngineModule::createPage, which returns nullptr and fills an error string when the engine cannot be loaded. In the header, m_browser becomes a WebPage* (owned by its widget) plus a QPointer<QWidget> m_view, and browser() now returns the plain widget.

Every use has to tolerate a missing page. Back, forward and stop check m_page first. updateCommandStates disables back and forward when there is no page, and now also stop and refresh. navigateTo returns early, and openService returns false after the same-page check. A new pageUrl() returns an empty QUrl, and evaluate (the old runScript, now public) sets *ok to false up front. In place of the browser the dialog shows a centred, word-wrapped label with the IDS_KeinBrowser text and the loader's error. isTextInput checks against m_view instead.

waitForPage used to connect straight to the view's loadStarted. With no QObject signal to hook, I'll add a pageLoadStarted signal to the dialog, emitted from the loadStarted callback, and connect the local loop to that. Teardown changes too. Previously the page was deleted before the view. Now I clear the events first, so no callback can reach a dialog that is half destroyed, and then delete m_view, which takes the page with it.

The command that opens the assistant should call WebEngineModule::load before the first browser of a run. On failure it shows the same IDS_KeinBrowser message with the error and returns, instead of opening a window without a browser. While I am in fillSelected, I'll also reset an entry from Failed to Open once every field has filled. Otherwise an earlier failed try keeps marking a service that now works.

For tests, the selection test should read /proc/self/maps after making its windows and assert that nothing named WebEngine is mapped and that WebEngineModule::isLoaded() is false. A second test should run the command with the browser module unavailable. The submission browser test must drop its WebEngine includes: it uses evaluate instead of runJavaScript, pageUrl() instead of the view's url, and WebPage::PageWorld for the broken-page case. Since the engine now loads after the application object exists, that test must set Qt::AA_ShareOpenGLContexts in a static initializer before QTEST_MAIN creates the application. The program probably has to do the same, which I still need to check in main.